When the customer list (or any list filled in chunks) hits a database error while reading a later chunk, the user is not clearly told. The list can end up looking complete when it is not. I want the rows read before the failure to stay visible. The list must stop offering more rows, and the model must report the error once, as a message that says how many records are shown. Opening the list again should clear the old error. Otherwise people may act on a partial list believing it is whole.

The list model reads its query in chunks: open fills the first chunk of ListModel::FirstChunk rows, and fetchMore or fetchAll pull the rest. A row that fails to read in a later chunk probably ends the loop the same way a true end of data does, because QSqlQuery::next() returns false in both cases. The model then marks itself complete and nobody hears of the error. On PostgreSQL the whole result arrives when the query runs, so this can only happen on SQLite, which computes each row as it is stepped.

I'll give the model a readFailed signal that carries the message, and a readError() accessor holding the same text. A view that connects late, or code that checks after fetchAll, can still see it. The rows already read are kept, since they are valid data. canFetchMore goes false so that fetchAll or the view does not keep retrying a forward-only query that will only fail again. The message names the count, "读取数据时出错，列表中只显示了前 N 条记录：", followed by the database's text. open must clear readError so a fresh query starts clean. Whether a failure inside the first chunk, during open itself, goes through the same reporting still needs a look.

The test forces the failure on SQLite with abs() of the smallest 64-bit integer for rows whose rowid is above 120. The database only finds that overflow when it steps to row 121. The test should check that after open the row count is FirstChunk with no error yet. After fetchAll there should be 120 rows, exactly one signal with that prefix, readError equal to the signalled text, and canFetchMore false. Reopening on the normal customer query should then give an empty error, all 1000 rows, and no further signal. On PostgreSQL the test is skipped with the reason stated.